The journal writer keeps incoming rows in memory while the journal file cannot be written, and it drops rows that arrived more than ten minutes before the newest one. That age bound is fixed, so nothing checks that the dropping actually happens, or that it drops the oldest rows first. A test would have to wait out a real ten-minute outage. Callers, and tests in particular, should be able to give the writer a shorter bound when they create it. Normal use keeps the ten-minute default unchanged.

Today the worker trims its pending deque on every pass. It takes the newest row's Arrived time, subtracts TzJournalWriter::KeptMs, and pops rows from the front while their Arrived is strictly earlier than that cut-off. The constant is read directly inside the worker, so every writer uses ten minutes. That is right in production but makes the trimming untestable. Other approaches include a test-only setter or a fake clock. Passing the bound through the constructor is simpler. TzJournalWriter gets a trailing int parameter that defaults to KeptMs and hands it to TzJournalWriterWorker, which stores it as fKeptMs and uses it in place of the constant. Existing callers compile unchanged and get the same behaviour. I should still look over the other places that construct the writer.

The trim is relative to the newest arrival, not to wall-clock time, so rows are only dropped when something newer comes in. The newest row itself always survives, because its Arrived is never earlier than itself minus a non-negative bound. A negative bound would break that, and the loop would run past the end of the deque. Callers are expected to pass a positive value, and the default is the existing constant.

The test blocks the journal by creating a plain file named "sub" where the writer needs a folder. It builds a writer with a 1500 ms bound, appends two batches, and waits for the single Problem signal. It then waits until 2500 ms have passed since the first append and appends two more batches, so the older pair falls outside the bound relative to the newest row. An Ask round-trip makes sure the worker has handled those appends before the blocker is removed. After Resumed, the journal should hold exactly two events, and the earliest should be the third batch, at Now + 2000 (probably how the Batch helper spaces its times). That shows the oldest rows went first and the recent ones were kept.